The source tree has grown flat: auth, core, platform and ui each hold dozens of headers side by side, and generic names like texts.h collide across modules. Group the headers into subfolders by role (frame, widgets, style, scaffolds, sign_in, service, secrets, net) and give the per-module text files distinct names. Code should be easier to find, and each include path should say what kind of component it pulls in.

This file holds the account page's dialogs, for the display name, the password and account deletion. Today it includes auth/login_screen.h, auth/texts.h, core/tivu_service.h and a flat run of ui headers. Once those headers move, every include has to point at the new location. login_screen goes under auth/sign_in, texts.h becomes auth/auth_texts.h, tivu_service goes under core/service. On the ui side, navigator, overlay_host and snack_host go to ui/frame, dialogs to ui/scaffolds, palette to ui/style, and busy_button and text_field to ui/widgets. Nothing in the file's logic changes. The settings includes stay where they are, and I keep the block sorted alphabetically.

The same rewrite has to reach every caller: the auth implementation, the auth gate, the contact and story sheets, account_screens, and the tests. Any stale path means a missing-header build error, so the build itself is the check. I'd still run the account page tests to confirm that the dialogs behave the same way.